With several jobs, a reading error other than a run stop breaks the promise that the outputs are the same for every N. Data sets that were read before the failure and are still being computed do not come out ahead of the error, as they would in a one-after-another run. Any failure in reading should first let all earlier data sets be delivered, in order. The --jobs help text should also be shorter.

In runInParallel the reader is asked for the next data set inside a try block. Only RunStop is caught there. Its handler drains the pool with deliverOldest until it is empty, because a stop comes after every data set before it. Any other exception from reader.next, such as a malformed input or an I/O error, skips that drain and leaves runInParallel with finished or in-flight data sets still in the pool. The serial path would already have written those data sets before meeting the error, so output depends on the job count. The fix is to catch everything at that point with catch (...), drain the pool the same way, and then let the exception go on. The rest of the handler probably already rethrows; I need to check that it rethrows with a bare throw so the original type, RunStop or anything else, reaches the caller unchanged. Writing one handler per exception type would repeat the drain for no gain.

An edge case is an exception thrown while draining, since a computation in the pool may itself have failed. I need to check whether deliverOldest surfaces that error before the reading error, which would match the serial order.

Separately, computeDataSet copies the header fields from ds into the store one by one. I move that copy into a helper that mirrors takeHeader. EPSG and EPSTG stay zeroed in computeDataSet, since they are not part of the data set header. A test should give a reader that throws a non-RunStop error after a few data sets and check that -j 1 and -j N produce the same output and the same error.